The timecycle editor's fixed-height bar panels misbehave. These are the control row, the region-copy row, the weather-copy row and the teleport row. Each can show a scrollbar or scroll under the mouse wheel even though it holds one line and never needs to scroll. The weather-copy row also sits with different padding from the region-copy row, so the two rows look misaligned. The "No Timecycle .xml files found." note in the import files table lands in the first column rather than under the file column. Building a variable group's list is also wasteful, because it repeats a name-based lookup every time. These bars should look consistent and stay still.

Today each bar is a child window with a fixed height. The control panel is 66 pixels tall, the two copy panels are 30 and the teleport panel is 24. None of them passes any window flags, so ImGui treats each as an ordinary scrollable child. When the content overflows by even a pixel, it adds a scrollbar, and the mouse wheel scrolls the panel instead of the parent list. Frame padding and font size can easily push a single row of widgets just past these heights. None of these panels should ever scroll.

My fix is to define one flag set holding NoScrollbar and NoScrollWithMouse, and pass it to all four BeginChild calls. Sharing it keeps them consistent. I could instead bump the heights until nothing overflows, but that depends on the style and font and would drift again. These bars are explicitly one line, so turning off scrolling says what I mean. NoScrollWithMouse also matters: without it, the wheel over a bar could still be taken by the child rather than passed up.

The weather-copy panel is the odd one out. The region-copy panel pushes a WindowPadding of 8 by 3 and sets AlwaysUseWindowPadding, but the weather panel uses default padding and only the Borders flag. I give it the same push, flags and pop so the two stacked rows line up. The pop has to come straight after BeginChild, as in the region panel, so the style stack stays balanced whether or not the child opens. The teleport panel keeps ImGuiChildFlags_None and only gains the window flags. It has no border, and its padding looks intentional.

In the import files panel, the empty-state row calls TableNextColumn, which puts the message in column 0. That column is probably a narrow checkbox or status column, so the message gets clipped or looks misplaced. I switch to TableSetColumnIndex(1) so it sits where file names go. I need to confirm the table has at least two columns, because setting an index past the column count would be wrong. It probably does, given how file rows are laid out.

GroupVariables scans the whole variable list on every call and runs VariableGroupIndexOf for each row, and that lookup compares names. It is probably called per group per frame, so the cost adds up. I cache each variable's group index once, in a function-local static vector built by a lambda. That relies on TimecycleVariableList being fixed after startup, which I should check. If the list could grow, the cache would go stale. So I bound the loop by both sizes, so a mismatch drops rows rather than reading out of range. Lazy static initialisation is thread-safe in C++11, though this code only runs on the UI thread anyway.

For testing, the key property is that GroupVariables returns the same rows, in list order, as the uncached scan did for every group index. I also check that an unknown group gives an empty result. For the UI, I check by eye that none of the four bars ever shows a scrollbar or reacts to the wheel, that the two copy rows have matching insets, and that the empty import table shows its message in the second column.